The real-FEFF test feeds the GeH4 legacy input straight onto page 1 line by line, so FEFF only ever runs on a hand-written file. Nothing checks that a model read in by velmora and written back out by its own FEFF input writer gives input FEFF accepts and computes chi from. The test should cover that round trip.

Right now RealFeffComputesChiAndStreamsItsOutput reads feff85_legacy_GeH4.inp with file_lines and passes each line to page_add_line(1, ...) before feff_run. That only shows the process plumbing works on a file a person wrote. The writer that real users depend on never runs here. I want the same fixture to go through inp_read into the model, and then have inp_compose write page 1 fresh. That way FEFF is judging our own output.

To do that I need elements_load and model_reset first, so the test does not depend on leftover state. I assert that inp_read returns 1. I clear page 1 with page_free before composing, so old lines cannot mix in. Then I assert that page_line_count(1) is more than 5. That catches an empty or nearly empty compose before FEFF gets a chance to fail in some vaguer way. The existing checks on running state, status text and chi output stay as they are. Those checks now prove the writer's output is usable. I need to include the files/inp, model/elements and model/model headers.